The QuireStatus test file has grown into many small tests that each check a sliver of behaviour and repeat each other. The kind-name table is spelled out one assertion per line, and the distinct-name check sits in a separate test from the table it belongs to. A one-off helper exists only to record a message box. The file is hard to scan and expensive to keep in step with the code. I want a shorter, denser file that still pins down every behaviour that matters: message building, equality, the shared statuses, host-string formatting, kind names, Text/Show, and descriptor field cutting.

Right now the value tests are spread over separate cases: default construction, appending text pieces, equality, copy and assignment, the shared statuses, and throwing by value. Several of them prove the same thing twice. The pieces test already shows that a status with a kind is not OK and keeps its kind. The copy test checks kind and message again, and the equality test has four near-identical comparisons. The throw test really only shows that QuireStatus can be thrown and caught by reference, which is ordinary C++ rather than behaviour of the class. I plan to fold the value checks into one test that does four things: confirms QuireStatus() is OK, builds messages from two, three and four pieces, assigns the four-piece status to a default one and reads kind and message back, and checks that equality needs the same kind and the exact message, including the trailing-space case.

Some checks go away on purpose. The single-piece "a" message is covered by the multi-piece cases. The copy-constructor line is dropped because assignment gives the same guarantee through the same members. The case-sensitivity comparison ("x" against "X") is dropped because the trailing-space case already shows the comparison is exact. QuireSuccessStatus.IsOk() is covered by comparing it with QuireStatus(), which the first test shows is OK. The thrown-and-caught test goes. I accept these as the cost of a smaller file. None of them guards behaviour the remaining tests leave untested.

The host strings become a static map lookup instead of a switch. This keeps the four ids and their texts together in one table, and any other id still falls back to "name" plus the number. The QuireStatusHost fixture that installs them stays as it is. The message-box recorder becomes a lambda passed straight to SetMessageBoxHandler. That works as long as the handler accepts a captureless lambda, and since the lambda captures nothing it should convert to a plain function pointer if that is what the handler takes; I still need to confirm the handler's signature. g_box_title and g_box_text stay as globals so the lambda can write to them without capturing.

For the kind table I use a small array of kind/name rows, a loop, and the same EXPECT_EQ on KindName(). The shared-id loop over 26, 49, 50, 67, 1000 and 0xFFFFFFFF, all expected to map to 40524, stays. The distinct-name check moves into this same test, since it is really a property of the same table: 64 distinct ids across 0 to 66 once 26, 49 and 50 are skipped, and none of them equal to 40524. It gets a short comment in place of its long test name. Text and Show also merge into one test, because both put the kind name before the message: Text gives "name40509: later", and Show titles the box "Document generation" and writes "Error of kind name40514: Template missing". The host-string map needs <map>.

In the CX_ErrorDescriptor test I drop the direct check on descriptor.who. The Text() assertion already embeds the first 63 characters of the 80-character field, so the cut is still pinned, and the exact-63 case that follows stays unchanged.

What the tests must still pin down: default is success; pieces concatenate in order; equality is exact on both kind and message; the NotImplemented status is kind 61 with its fixed message, is usable during static initialisation, and QuireSuccessStatus is the same object as QuireSuccessStatusInstance(); the kind-to-name ids, including the shared fallback id; and the formatted Text/Show output. The other test files in the project are getting the same consolidation, so this one should follow that style.